The fuzz session that compares the remembering frame with the plain path-lookup frame no longer covers what the remembering frame now depends on. That frame trusts its saved nodes until the tree reports a change. Scripts, however, can still do three things the fuzzer never tries: react inside the engine's setter when the frame writes a child's transform, rename the projectile root itself, and block the tree's reports. The fuzzer should drive all three, without doing anything a real script cannot do. Runs where reports were blocked should be flagged, because their results may legitimately differ.

Today `Session::run_op` and `op_current` free nodes without any restriction. `Op::free_node` frees whatever `any_node()` returns, and `free_current`, `free_current_child` and `replace_current_child` do the same. Scripts only run between frames or inside the script-method callbacks that `on_script_call` handles. Nothing runs while the frame is writing to a node, nothing renames the current root, and the tree's signals are never blocked. The remembering frame now keeps its nodes until a node_removed or node_renamed report arrives, so these are exactly the cases that would expose a wrong cache.

I plan three new ops. `react_to_writes` picks a child of the current node by `ChildPath` and registers `scene_.on_write` on it. The handler captures both the written id and the root id rather than pointers, because the root may be gone by the time the write happens. `rename_current` renames a live current node. `silence_tree` reads a flag and passes it to `scene_.block_tree_signals`. It also sets `silenced_` and keeps it set, so the harness can treat those runs as ones where the cached frame may hold stale nodes. That needs an accessor and the new members in the header.

The nested run in `on_write` copies the callback pattern. It pushes a script context, the root onto `callback_nodes_` and the written id onto a `writing_` stack, then raises `depth_` and runs up to `b & 3` ops. The usual guards apply: `max_depth`, `max_ops`, exhausted input and `failed()`. Writes of `set_global_position` return before any input byte is read. Only one of the two frames writes the root's position back, so reacting to it, or even consuming a byte for it, would push the two runs out of step. Child writes are made the same way by both frames, which keeps them aligned. The byte is read whatever the root-existence check finds, so consumption does not depend on state that could differ.

Inside a setter the engine does not let a script free the node being set or anything that holds it. Blocking every free during a reaction would be simpler, but it would throw away useful coverage. So I'm adding `may_free`, which walks up from each id on `writing_` through `parent` and refuses the candidate if it is on that chain. Every free path goes through it. For `replace_current_child` I check the child at the path first, because a replace frees that child. That the written node itself cannot be freed while on the stack probably keeps `scene_.node(id)` valid during the walk, but I should confirm that no other op, such as reparenting or taking a node out of the tree, can invalidate it in the fake host.

The world-level frame test needs the same idea. Children get write reactions that avoid freeing the written node and its holders, and the root gets none. The fake host has to support `on_write`, `block_tree_signals` and `rename`, and it has to report node_removed and node_renamed the way the engine's SceneTree does.

The tests should pin the fake host's reporting: children before their parent, last child first, a rename reported only inside the tree, and nothing reported for nodes outside it. The differential fuzz should then show identical script calls, transforms and records across both frames whenever `silenced()` is false.